The calculator's value is held as `long double`, and its range and precision change with the compiler and platform. On some builds, values near the 80-bit extended limits, such as 1e4900 or 1e4932, cannot be represented at all. The calculator and its window should hold values in a fixed extended-precision type so that behaviour and tests at the range edges are the same on every build.

Today `Calculator::setValue`, `value()`, `readEntry`, the tax report builders and the `FrmCalc` window all pass `long double`, and the tests feed in literals like 1e4900L and `std::numeric_limits<long double>::infinity()`. I'm moving the core over to `calc::Extended` and keeping `long double` only at the outer edge. `pickValue` still takes and returns `long double`, so it converts with `fromLongDouble` and `toLongDouble`. Its finiteness check becomes `value.isFinite()`, which lets it drop `<cmath>`. Changing only the tests or only the interface would leave the same platform dependence in place.

In this window test, the infinity case moves to `calc::Extended::infinity()`. The overflow-line case now uses an `_x` literal from a shared test header, both where it sets 1e4900 and where it checks that `Value()` is unchanged after the rejected pick. The other test files get the same treatment. Memory and tax case structs hold `Extended`, NaN comes from `defaultNaN()`, and the max value from `largest()`. What the tests must pin is that the existing texts stay the same: "INF.", "NAN.", 1.18973149535723E4932 for the largest value, and the invalid-float error for the overflow line.